The grid model pools cell strings across pages and keeps a revision counter so a view can decide whether to re-read it. The view now keeps its own copy of the texts, which makes both mechanisms unneeded complexity. The model should go back to being a plain Rows x Cols table of strings. Its width should start at zero until the form that holds the grid sets it, instead of a built-in default.

Right now GridModel keeps m_cells as a pool. Only the first m_rows * m_cols entries are live, and entries past them are emptied but keep their buffers, so switching pages allocates almost nothing. Every change also bumps m_revision, which is exposed through revision() so a view can skip re-reading. Since the table model now holds its own copy of the texts, nothing needs that cheap change check. The pooling trick is also the part of the class most likely to let a stale text survive a reshape. I'll make m_cells an exact row-major m_rows x m_cols vector and drop the revision counter and its accessor, along with the cstdint include that only served it. The out-of-line setWidth, which probably also bumped the revision, becomes a trivial inline setter. m_width starts at 0 rather than 11295, and the comment says the owning form sets it.

The setRows/setCols and setText bodies in the implementation file still need rewriting. They should resize and re-lay out m_cells with no spare tail and no revision increments. Any caller of revision() still needs a look. The test that checks revision growth goes away. The random-reshape test against a plain table stays and pins down the real contract: no text outlives its row or column, and none that remains is lost. Its comment no longer refers to pooling.